When the tile sheet picture that the render command reads (editor/tiles.gif) is a named pipe rather than a regular file, the program should refuse at once and name the file. Levels and outputs already get this treatment. The message should read "The picture file "tiles.gif" is not a regular file." and the program should exit with status 2. The point is that it must never hang waiting on the pipe or write a map.png. The test suite needs to cover this case alongside the existing unusable-file cases, so the behaviour stays fixed.

The unusableFiles test is data-driven. Each row names a file relative to the folder above the game's, says what to put there (nothing, a named pipe, or something over 64 MB), gives the arguments, and gives the start of the expected output. The test then checks that the output starts with that text, that no map.png appears in the game root, and that a pipe is still a pipe afterwards. Today every row expects exit status 1, and that is hard-coded as QCOMPARE(run.status, 1). None of the rows covers the tile sheet the renderer loads.

The picture case ends with status 2, not 1. Status 2 probably marks a problem with the game's own files rather than with the user's input. Another test above already checks status 2, so that code exists. Because the status now differs by row, I am making it a column and comparing it with QTEST, rather than splitting the picture case into a separate test. That keeps the shared setup and the checks for no map.png and pipe preservation in one place. Every existing row gets 1, so its behaviour is unchanged. The comment above the data function should also mention the picture.

The new row places a pipe at editor/tiles.gif and runs render on the Crossing level with -o map.png. It expects output beginning with "The picture file "tiles.gif" is not a regular file." and status 2. It is worth confirming that this check runs before any output is opened, so that map.png is never created. It should also not block on opening the FIFO, or the test would hang. The final check that a pipe stays a pipe also applies here, so the program must not replace or delete the pipe. The code that loads the picture probably still needs this check added, with this wording and exit status.